The backup volume size limit is computed from the real free space of whatever disk holds the backup folder. That makes it impossible to test the limit logic reliably, because the outcome depends on the machine running the tests. Tests need to be able to supply a fixed free-space figure and then restore the real disk query afterwards.

Today volumeLimitFor walks up from the given path until it reaches an existing directory or the root. It then builds a QStorageInfo for that directory and passes bytesAvailable, or 0 when the storage is invalid, to volumeLimit. The disk query is inline, so a test of volumeLimitFor can only assert on whatever the test machine's disk happens to report. The pure volumeLimit(freeBytes) can already be tested on its own. What has no deterministic check is the path-to-limit step, including the walk-up.

I am moving the real query into a small realFreeSpace helper and having volumeLimitFor call it through a replaceable std::function held in a function-local static. Tests install a fixed figure, and passing an empty function restores the real query, so no test needs a reference to the real query. The setter returns the previous probe, so a test can put back whatever was there before. The header gets the FreeSpaceProbe alias, a declaration of the setter, and the <functional> include.

I prefer this to adding a free-bytes parameter to volumeLimitFor, because that would push the probing out to every caller. A test should install a probe that records the folder it receives and returns a chosen figure. It should check that a path whose tail does not exist is probed at its nearest existing parent, that the result equals volumeLimit of the chosen figure, and that passing an empty probe brings back the real query.